The protocol helper functions have names in mixed and unclear styles, such as Control_summ, Long_to_string and write_key. They stand out from the camelCase used everywhere else and do not say what they return. They should have descriptive camelCase names, and every caller and test should keep building byte-for-byte identical frames.

Today the helper header declares Control_summ, which returns its input with a CRC-8 byte appended. It also declares Long_to_string, which writes a 32-bit value as four bytes with the most significant first, and write_key, which returns the three bytes that setting-changing requests carry on firmware 1.7.5 and newer. The snake_case and odd capitalisation clash with crc8, buildRequest and answerCrcMatches, and "summ" and "string" hide the real behaviour. I want to rename them to withCrc, bigEndian32 and writeKey. This is a pure rename with no wrappers keeping the old names alive. The old names would otherwise linger and spread.

This file is a test that only calls write_key. It uses it for key placement in shift and password requests, and for frame-size and key-position checks on setting requests. I swap each call and leave the expected bytes untouched. The same swap is needed in buildRequest, searchRequest, the other test suites and the UI tick test that builds a CRC-suffixed frame. A project-wide search should confirm that no caller is left behind. The existing tests already pin the byte layout, so no new assertions are needed. They only have to compile and pass unchanged.